The data-entry GUI tests depend on the desktop. They wait for the main window to become the active window and read keyboard focus from the application as a whole. When the window manager does not hand activation to the test window, or the platform has no active window, the setup fails or keys go nowhere. The autosave checks are also slow and timing-bound: they shrink the autosave interval and sleep for seconds. The tests should pass the same way on any display, including headless runs, and the autosave behaviour should be checked deterministically.

Right now several fixtures call activateWindow and assert qWaitForWindowActive. Key presses then go to QApplication::focusWidget(), and the tests check hasFocus() on controls. All of that asks the platform which window is active. That answer is unreliable off a real desktop: focusWidget() can be null, and hasFocus() can be false even when the widget is the focus widget inside its own window. I want one activation step, Activa, shared by every fixture, including the grid fixture that uses a bare widget. I also want focus read relative to a widget: Foco(g) probably returns the focus widget of g's window, and EnFoco asks the same question of a given control. The static helpers Teclea, Tecla and CtrlS must become member functions, because they now need w or g. The exposure wait gets an explicit timeout, kEsperaMs, so it does not rely on the QTest default.

The autosave tests set MinutosRespaldo to a sixtieth of a minute, slept 2.5 seconds and then polled for the file for up to 4 seconds. That proves nothing precise and costs wall time. A cleaner lever is the program's own idle timer. I find it among w's direct QTimer children: active, repeating, with a 1000 ms interval. I zero RelojRespaldo->UltimoRespaldo and UltimoTic so the autosave is due, and count timeouts until n ticks have passed. Each of those ticks would write the copy unless something holds it back. This avoids changing the interval setting and restoring it afterwards. If no such timer runs, the helper records a failure and returns false instead of hanging or passing vacuously.

Some details matter. The tick counter connects only for the duration of the wait and is disconnected afterwards, so it never outlives the lambda's locals. The backup file is deleted only after the editor is open. That way a copy written while the test was still reaching the cell does not pass for, or hide, a write during typing.

The tests should pin down three things. While a grid editor is open, two due ticks leave no backup and the editor stays visible. After Return commits the edit, the backup appears within the common wait. And focus assertions hold regardless of which window the desktop considers active.